The parents' turning circle in the finale fight shows up while the bosses are only gathering for a leap or charge, and it grows in gradually. It should appear only in the frames where a charge actually hurts on touch. Otherwise players read a harmless wind-up as dangerous. A test should pin down when the circle is drawn.

In mandf::draw the circle's scale is a double. It is 1.0 when shots[0] is active, and outside that it grows as a fraction of the state timer. In state 2 it is (t-100)/30.0 for t from 101 to 129, in state 4 it is (t-100)/100.0 for 101 to 199, and in state 8 it is (t-100)/80.0 for 101 to 179. Any positive value draws the circle, so it shows and swells during every gathering window, before touch does any harm. I make scale an int32_t and divide by whole numbers. Inside each window t-100 stays below its divisor, so the quotient is 0 and nothing is drawn. Only an active shot gives scale 1.

Keeping the branch structure with integer division, rather than deleting the growing branches, is the smallest change. It keeps the windows readable in the code, and a comment explains why they now come out 0. The rotation still uses t * pi / 30. The test swaps in an empty image for father.png's circle cell and sets blink so the body is hidden. It then counts draw calls for the rows it checks. State 2 at 115 gives none. State 4 at 150 gives none and at 220 with a touch gives one. State 8 at 150 gives none and at 200 with a touch gives one. Afterwards it restores the handle.